Writing an XML document builds each line in an intermediate String, copies it, and checks lengths to detect memory running out, which is roundabout for what is only appending to a std::string. I want nodes written straight into the output with the same bytes as before. The header should also spell out the exact escaping rules and what happens with a null text.

Today WriteNode builds every line in a String through Extend. Extend treats a line that comes out shorter than expected as memory running out. Emit then copies the line into `out`, turning each line feed into CR LF. Attribute values go through EscapeText, which makes one Replace pass per special character, "&" first. The indent is a String too, so XmlWriter::WriteDocument has to make an empty String just to pass it. Since `out` is a std::string, whose append already throws std::bad_alloc, I can write pieces straight into it: escape and convert line feeds in a single scan, and append runs of plain bytes in one go. The indent becomes a std::string, so WriteDocument can pass std::string() instead.

The header comment should state the contract exactly. A null text counts as empty; the old String copy probably threw on it. An entity reference already in the text is escaped again. Names and comments are written unescaped. Line feeds inside texts also become CR LF. Tests should check indentation per level, each of the five entities, double escaping of "&amp;", a null attribute value, and CR LF in multi-line texts.